The comment above `check_field` breaks its text into two short paragraphs and wraps lines unevenly, unlike the neighbouring comments. It should read as one paragraph, filled to the file's usual line width, so the documentation is consistent and easier to scan.

Right now the comment on `check_field` ends its first paragraph after "the record check of the block." It then starts a new line for the part about `element`, which says that when the element as written in the input is its echo line (without the line end), `element` holds it and is copied in one piece, and otherwise it is empty and the line is assembled. That second part is wrapped to the same width the first paragraph uses. The two parts describe one function and belong together, so the break only makes the block look ragged.

I will join them into one paragraph and refill the lines to the width already used by the opening lines. Every word stays as it is, so the meaning is the same. Only whitespace inside the comment moves. The signature and the default argument of `element` are untouched, so behaviour does not change and nothing needs a test. The only check is that no filled line is wider than the existing ones.